Screenshot-grabbing tests disagree on where their images go. The scripted-dialogs test always writes into the source tree's docs/screenshots folder. The viewer test saves only when KEL_SCREENSHOT_DIR is set. Make all screenshot tests follow one consistent, predictable rule for where images land.

Today saveScreenshot in the scripted-dialogs test builds a folder from KEL_SOURCE_DIR plus "/docs/screenshots", creates it with mkpath and saves the grabbed pixmap there unconditionally. The viewer test's screenshotAtFitWidth does something different. It reads KEL_SCREENSHOT_DIR, creates that folder and saves viewer-fit-width.png only when the variable is non-empty. Two tests with two policies means a run may scatter files into the source tree in one case and silently skip saving in the other. I want one shared helper that both tests call with a QImage and a file name, returning success so each caller can wrap it in QVERIFY.

The dialogs test grabs a QPixmap, so I convert it with toImage() before passing it on. The viewer already has a QImage. The helper lives in a new KelScreenshotU header, and the test build probably needs it on the include path and linked for both targets. That still needs a look. One edge case matters: if the helper skips saving when no folder is configured, it has to return true, or the viewer test starts failing where it used to pass. Whether the dialogs screenshots still land in docs/screenshots by default is decided inside the helper, so I should check that.